Two problems in the main window. In the File menu, Compare with File and the three I/O list commands sit below Exit, so Exit is no longer the last item. "Export I/O List" also has the same Alt-key letter as Exit, so that key does not pick one item. In the status bar, a long message, such as the upload result with its route and Cfg Id, is cut at its end, so the Cfg Id is lost. Meanwhile the path pane keeps its full width. The message should get the room first, and any text that is still too long should be cut in the middle, with the whole text in its tooltip.

Today CreateMenus adds the File items in this order: the file commands, Export Tags, the two recent files and Exit. After that it adds Compare with File and the Print, Print Preview and Export I/O List group, each behind its own separator. A comment says the newer items go "after the items above, which keep their places". That kept the old order, but it left Exit in the middle of the menu. The Export I/O List action is titled "E&xport I/O List...", which takes the same x mnemonic as E&xit. Two items then share one key, and pressing it only cycles between them. I'll move the comparison and I/O list block above the recent files, keeping the separators. The old items keep their order among themselves and Exit ends the menu. I'll change the mnemonic to "Export &I/O List...". The letter I does not seem to be taken by any other File item, but the test will check that.

The status bar is the bigger problem. The message pane is a plain QLabel with a minimum width of one eighth of the primary screen. ShowPathPaneText sets the path pane to a fixed width equal to its whole text plus some margins. So the path pane always wins the space, and a long message in the stretch pane is clipped at its right edge. The Cfg Id at the end of a transfer message is exactly the part that disappears. The screen-based minimum width also has nothing to do with the window's actual size.

Making the path pane narrower by a fixed amount, or raising the message pane's stretch, would not help. A QLabel cannot shorten its own text, and the right width depends on the current message, the lock-key panes and the bar's width. So both panes become ElidedLabel, which cuts text in the middle and puts the whole text in its tooltip when it cuts. The message pane gets an Ignored horizontal size policy so that its text length never pushes the layout around. It simply takes what the other panes leave. A FitStatusPanes step in the frame then sizes the path pane. It subtracts the lock-key panes, the size grip and the message's needed width from the bar's width. It clamps the result between the path pane's minimum size hint and its whole-text width.

The widths must be refitted whenever they can change. That means when the bar is resized, so I install the frame as the bar's event filter; the filter will need to react to resizes, which still needs a look. It also means when the bar shows a temporary prompt, such as a menu item's status tip, over the pane, so I connect messageChanged. The currentMessage then counts in place of the pane's text. Messages now go through a ShowStatusMessage method, which the context-help toggle and OnCmdMsg use too, so each command that is not blocked, outside context-help mode, clears the last message back to the idle prompt.

Edge cases to handle. If the window is too narrow for even a few characters of the path, the clamp keeps the pane at its minimum hint and the message elides instead. Hidden panes and top-level windows among the bar's children must not be counted. FitStatusPanes must return early if a pane does not exist yet.

Tests should pin down the exact File menu order with Exit last, and check that no two File items share a mnemonic. They should also check, at several window widths (460, 900 and 1200), that the stored message text is whole, and that the shown message still ends with the Cfg Id. Each pane's tooltip should be empty when its text fits and hold the whole text when it is cut. The message and path panes should sit side by side without overlapping.